The store spells out the three page kinds (start, continuation and terms pages) itself, in rawValue, pathSuffix and isPageKind. It hard-codes their settings keys "template", "templatefirst" and "templateback" and their file prefixes "/temp", "/tempf" and "/tempb". Other code that deals with page kinds keeps its own copy of these facts, and the copies can drift apart. The store should take these facts from the one place that describes the page kinds. The keys and suffixes written to disk must stay exactly as they are today.

Right now rawValue and pathSuffix each switch over every StoreKey. Template, TemplateFirst and TemplateBack get literal strings, and isPageKind compares against those three enumerators. So the fact that these three keys are the page kinds, and what they are called on disk, lives in this file and probably in other places too. Callers are moving to PageKind, for example pagePath(PageKind::Start, …). I want a single page-kind table to own the settings key and file prefix. These functions should ask pageKindOf(key) first and return pageKindInfo(*kind).settingsKey or .filePrefix when it gives a kind. isPageKind then reduces to whether pageKindOf returns a value. I could keep the three literal cases and just have the table agree with them, but then the strings still live in two places, which is the problem I'm fixing.

Once the three cases are gone, the switch no longer covers every enumerator, so I add a default that returns an empty string. That replaces the trailing return. The catch is that the compiler will no longer warn when a new StoreKey is left out, so a new non-page key would quietly map to an empty string. The table has to hold exactly "template", "templatefirst" and "templateback" and "/temp", "/tempf" and "/tempb", or existing stores stop resolving. A test should pin every StoreKey's rawValue and pathSuffix to those values and check that isPageKind is true for exactly the three page keys. The PageKinds header and the code that uses StoreKey::TemplateFirst still need a look.